The login dialog tests are unreliable. They start typing and pressing keys before the dialog window is active. They also depend on which box happens to have keyboard focus when the login opens. Depending on timing and on the remembered user name, key presses can land in the wrong box, so tests pass or fail by chance.

There is also no test for a user database that disappears while the login is open. In that case the failure should be reported once and the program should end, with nothing written about the user or about failed attempts. This path needs to be pinned down.

Today `runLogin` hands the test's action straight to `OnLogin`, and the action runs as soon as the dialog is shown. Nothing waits for the window to become active, so `QTest::keyClick` and the `Enter` helper can fire before Qt routes keyboard input to the dialog. Only one test, the real-messages one, already calls `qWaitForWindowActive` itself. The starting focus depends on `App().CurrentUser`. When a name is remembered from the last run, focus goes to the password box. Otherwise it probably stays in the name box. The fixture never sets this, so every test inherits whatever state it happens to find.

I don't want to patch individual tests. I'll make the fixture deterministic. `SetUp` sets `CurrentUser` to "Admin", so the tests always start typing in the password box, which is where most of them type. `runLogin` wraps the action so that it first waits for the window to become active. If that wait fails, it records a failure with `ADD_FAILURE` and still runs the action. Asserting there would return out of the wrapping lambda before the action runs, which would hang the dialog's loop instead of failing cleanly.

With focus now fixed on the password box, the two tests that drive the name box no longer land there by default. They are the one that leaves the name box of an account without a password, and the real-messages test. Both have to call `dialog.Text()->setFocus()` before setting the text and pressing Tab. Otherwise the Tab never leaves the name box and the lookup never triggers.

For the new case, the action deletes `userDatabase` and then submits Admin's credentials twice. I'm not sure one submission is always enough to reach the lookup, so the second is a precaution. If the first one already ends the program, the second never runs. The test expects `ProgramExit` to come out of `runLogin`. It checks that the removal actually succeeded, so the test can't pass vacuously. It also checks exactly one message in `ui.messages`, `storedUser()` still reporting "{not written}", and `FailedAttempts()` at 0. Together these pin down that the open failure is reported once and that the dialog leaves its loop without storing the user or counting a failed attempt.